Marking the current photo and setting a photo's rotation follow the same steps, and each keeps its own copy of them. Both start a new operation, record its kind and path, queue an interactive sidecar write, push a history step and announce that history changed. The copies differ only in the operation kind. If one copy is fixed or extended and the other is missed, rotations and marks will start to act differently for undo and for failure recovery. I want one shared path for a single-photo edit, with no change in behaviour.

At present `markCurrent` looks up `currentPath()` and returns if it is empty. It then allocates an id from `++m_lastOperation` and sets the operation's kind to `Operation::Mark`. It builds a `MarkChange` whose `markWrite` and `lastWrite` both come from `queueWrite(..., SidecarWriteQueue::Interactive)`, stores the step id returned by `m_history.push`, emits `historyChanged`, and then handles auto-advance. `setRotation` guards on `contains(path)` and runs the same body with `Operation::Rotation` and `MarkEdit::rotation(degrees)`. The only differences are the guard, the kind and the auto-advance step.

I'll move the shared body into a private helper. It takes the path, the edit and the operation kind, and returns the new operation id. `markCurrent` still needs that id for its auto-advance step below, so the helper has to return it. `setRotation` can ignore the returned id. Each caller keeps its own guard: the empty-path check in one, the `contains` check in the other. The helper assumes it is given a valid path. I won't fold `runBatch` into it, because batch edits produce several changes per step and follow a different shape. The helper's declaration goes beside `markCurrent` in the private section of the header.

Behaviour must stay exactly as it is: the same sequence of operation ids, one history step per call, and one `historyChanged` emission per call. Existing tests should cover this. A useful check is that rotating a photo and then undoing it restores the old rotation. Another is that a failed rotation write is still reported as a rotation and not as a mark.